The preamp is costly when a host sends very small blocks, down to one frame at a time. Each chunk pays a fixed overhead that does not shrink with its length: the half-band filters' history is copied out and back, the saturation runs once per stream on mostly padded vectors, a settled drive is still spread step by step, and the tone controls redo their arithmetic even when nothing has moved. Small-block processing should cost much less, with output that stays bit-for-bit identical to what the engine produces now at every block size.

Today every chunk does its work per channel and per stream. Upsample and Downsample call ReadPhases to unpack the filter's delay line into the mEven/mOdd scratch, run the half-band kernel, and then call WritePhases to rebuild the line. Upsample also scans the scratch odd phase to see whether the stuffed zeros are all the offset. Saturation calls saturateDivide two or four times. When the drive is settled, RunSmoothers still fills mDrive with four or eight copies per frame. DesignTone evaluates the amounts before it can decide that nothing changed. With a long chunk these costs are spread thin. With a one-frame chunk they are nearly the whole cost.

I am moving the phases into the filter. BeginBlock hands out pointers to its own even and odd arrays with history already in place, and CommitBlock advances and keeps a count of equal trailing odd values. That removes both copies. It also replaces the all_of scan with UniformOddFrames(o) >= kHistory, because the new frames' odd samples are written as o, so only the history needs to be known uniform. The single-step Step path has to use the same layout and mid-frame state. I also assert that kMaxChunk fits kMaxBlockFrames and that the block padding covers the kernels' reach.

For the saturation I am packing streams end to end: left and right, plus both passes with oversampling. That way one saturateDivide call over 2n or 4n elements fills whole vectors. mDivisor and mTone become packed in the same way, so the output stage and RunToneFilters index left at mTone and right at mTone + n. The catch is overrun. A kernel writes whole vectors past n, into the next stream. That is only harmless if the next stream is written afterwards, so order matters. In Upsample, each channel's first stream is produced by halfband, which may spill into its second stream. The second streams then come from halfbandPair, which must write exactly n and nothing past it. The down-samplers likewise write mTone through halfbandPair. I prefer pairing the two channels in one kernel over keeping separate calls, because it halves the call overhead and lets both runs share the vector work. kPad in the header goes up to 64 to leave room past the packed buffers.

When the drive is settled I keep a flag and a single value, mSettledDrive, and fill mDriven and mDivisor from it directly. The settled path must multiply in the same order as the stepped one, 2.0 * d * g, so results stay identical. kStepOf maps stream order (left 1, left 2, right 1, right 2) to the drive's step order (left 1, right 1, left 2, right 2).

For the tone, the amounts depend only on the smoother value. A one-frame design whose rate and z match the last design can return before any work. I store designZ through ToneBand. It starts as NaN so the first comparison always fails, and it is updated both when a full design runs and on the existing early return where p and q already matched. A sample-rate change still forces a design.

A test should pin halfbandPair to two separate halfband calls bit-for-bit at lengths such as 1, 7, 8, 9, 33 and 77, and check that it leaves the element past n untouched. Beyond that, engine output should match the previous engine exactly across block sizes from 1 upward. That needs both oversampling modes, settled and gliding drive and tone, and history carried across chunk boundaries and across single Step use. The uniform-run shortcut needs coverage both just before and just after the history fills with the offset.